A thruster's reference Isp and reference pressure are lost once it is created or its Isp is changed: only the derived pressure factor is kept. Anything that later needs those original values, such as reporting them or recomputing the pressure behaviour, can't get them back. Thruster records should keep the reference Isp and pressure as given.

Right now CreateThruster and the three-argument SetThrusterIsp take isp0, isp_ref and p_ref, but they only store isp0 and the pressureFactor computed from them. The single-argument SetThrusterIsp sets isp0 and clears pressureFactor to 0.0. Since the reference inputs are dropped, the pressure behaviour can't be restated or rebuilt later. Working back from η would be lossy, and when isp_ref is not positive η is simply zero.

I'll add ispRef and pRef to ThrusterRecord, with defaults of 0.0 meaning "none" and 101.4e3 Pa, and set them wherever pressureFactor is set. CreateThruster and the three-argument SetThrusterIsp store both as passed. The one-argument SetThrusterIsp clears ispRef to 0.0 alongside pressureFactor and leaves pRef alone, which is harmless because ispRef of zero marks it as unused. In CreateThruster, a non-positive isp_ref is stored as given while the factor stays 0.0. Readers of these fields, probably GetThrusterIsp or state saving, still need a look. A test should create a thruster with a reference Isp and pressure and check that both fields hold those values. It should then call the one-argument SetThrusterIsp and confirm ispRef and pressureFactor are both zero.